The program's main menu has no working entry for printing sheets. The register window can mark sheets (one sheet, the current month's sheets or the current year's sheets), but nothing takes the marked sheets and prints them. Users need to select sheets in the register and get them on paper, the same way the master lists can already be printed from the menu.

RunProgram builds the main window, Tfokep, and then creates a series of command objects: full import, backup commands and master lists. Each exposes commands(), and the loop wires each MenuCommand's item to fokep->setCommand. Sheet printing fits the same pattern. I'll create a SheetPrintCommand with session, dbs, dialogs and the register windows, and hook its commands into the menu alongside the others. It needs the register windows because printing works on the sheets marked there. It has to be created after registerWindows exists and before RunStartUp, and it is held in a unique_ptr so it lives as long as the other commands.

Inside the register window, the print has to call marking(), which redraws the grid once, puts the cursor back on its row and, except in printing mode, shows the figures of the marked sheets. The print also clears marks, and that clearing must go through the same path, so marking() moves from private to public and its comment says so. A test should check that after printing the marks are cleared, the grid is redrawn and the cursor is still on its row. It should also check that the menu item runs the command.